The OpenGL tab's controls (lightmap choice, resolution, mipmap steppers and pictures, gl_finish and others) still sit directly on the main form, while the gun, sound, game and dmflags tabs already have their own page objects. The OpenGL tab should become its own page like the others, so the form stops carrying its widgets and loading logic, and every caller, including the tests, reaches those controls through that page.

Right now TForm_Zov owns lightmap_mono, lightmap_color, lightmap_1, litemap_img, resolution, resolution_size(), the mipmap steppers and the helpers that go with them. load_tabs applies the OpenGL section itself: it calls apply_section for booleans, picks a lightmap radio and litemap_img frame, applies the integers, then calls set_resolution. I'm moving all of that behind an openglPage member. load_tabs will call openglPage->load(s), and the "resolution" and "resolution_size" computed entries will read through openglPage. apply_section probably has no other user after that, so I'll drop it. The lightmap fallback matters: with neither mono nor color set, lightmap_1 is ticked and the picture is hidden. The page's load has to keep that behaviour.

The tests reach into these controls by name, so they have to follow. In this file, randomize picks openglPage->lightmap_color or openglPage->lightmap_mono, and originalEngineChangesComeBack checks openglPage->resolution->itemIndex() equals 5. What the tests already check doesn't change: after a round trip with the engine, the resolution index still comes back. Window and preview tests get the same path change. That keeps the radio-group event rules and the mipmap picture frames covered.